The card payments settings dialog reads and writes through the global database manager. It should instead use a store handed to it by the caller, the way the other editors are moving. Then it no longer depends on hidden global state and can run against any database instance, including in tests.

Right now TfrmCardPaymentsEditor takes only an owner widget. LoadSettings, SaveClick and PairClick all reach for the global DbManager pointer. They use it to load preferences and the SumUp, Worldpay and active provider settings, to save those settings, and to pair a reader. The report menu, preferences editor and booking list are all changing to take a TDbManager reference, so this dialog should match them. I'll add a TDbManager reference parameter ahead of the optional owner and keep it in a reference member, FStore. Each call site then passes &FStore where the helpers still take a pointer. A reference fits better than a pointer because the dialog cannot work without a store, and the store outlives the modal exec.

I only need a forward declaration in the header. EditCardPayments also has to take the store and pass it through, and every caller of it must change, which still needs a look. A test should build the editor on a temporary store. Loading and saving should hit that store, not the global one. Modified() should become true only after a save.